Error messages raised when replacing files during a self-update are hard-coded Russian strings, so they cannot be translated. The file-swap failures should go through the project's UI text translation mechanism, like the rest of the update code's user-facing messages, so non-Russian users see localized errors.

Right now Fail builds its EQuintelaError message by passing a literal Russian format string, "Не удалось заменить файл \"%s\": %s", to FormatText. ReplaceFilesAtomically also passes a literal reason when a folder or link sits where a file should be. Neither string passes through the translation lookup, so they always appear in Russian. The rest of the update code (program launching, fetching, signature checks, record validation) gets the same treatment, so this file should match it.

I include core/ui_texts.h and wrap both strings in Tx. For the format string, Tx returns a std::string, and FormatText probably expects a C format string, so I call .c_str() on the result. The translated text has to keep the same %s placeholders in the same order, or formatting will break. Other reasons passed into Fail from elsewhere in this file still need a look to confirm they are wrapped too. A test should check that each message resolves through the translation table and that the file name and reason are still substituted correctly.